Computing the redundancy numbers, r = 1 − w·|T a|² for each observation, is slow on large systems. The code walks the observations one at a time with scalar loops and uses at most one extra thread. The IRLS pass already has SIMD variants and spreads its work over many threads. The redundancy numbers should use those same variants and the same thread scaling. Each r must stay bit-for-bit what summing that observation alone gives, whatever variant or thread count runs it, and a non-finite result must still be reported. Large adjustments spend real time here.

Today the redundancy numbers are filled by FillRedundancy. It computes SquaredNorm per observation with plain scalar loops over T's lower triangle. FillRedundancyRange turns that into r and ANDs in std::isfinite. The second half of the observations goes to one extra std::thread only when the work passes kThreadWork. The comment there says transposed blocks of observations ran slower, because transposing cost more than the vectors saved. So the path is bounded at two threads and one lane, while the IRLS pass already has per-variant kernels, IrlsKernels, and a thread splitter.

My plan is to make redundancy a second entry in each IrlsKernels variant, next to sweep, and to take the cost of transposing back into account. Transposing a group's columns, Lanes×Lanes doubles at a time, happens once per group of observations. After that, every one of the u(u+1)/2 products of T reads a column vector that is already in place. To make that reuse pay, each group holds Blocks vectors of observations. Each broadcast t = T(j,k) then feeds Blocks independent z sums, with the matching h sums kept alongside, so there are 2·Blocks vectors of sums in registers. Lanes·Blocks becomes the variant's groupRows. MakeKernels gains a Blocks parameter, and RedundancyJob carries the inputs and a per-thread scratch sized RoundUp(u, lanes)·groupRows. Transpose is written only for 2 and 4 lanes and guarded by a static_assert, using __builtin_shuffle masks.

Bit-for-bit equality comes from each lane doing exactly the scalar order. z starts at 0.0 and runs over ascending k, and h runs over ascending j, all lane-wise with no cross-lane reduction. The leftover observations that do not fill a group go through a scalar RedundancyOfRow with the same order. The w == 0 case selects 1 per lane. One thing still needs a look: whether the build's floating-point contraction could fuse the vector and scalar multiply-adds differently. The test compares bits, so it would catch that.

Finiteness is tracked cheaply. The kernel accumulates value − value, which is 0 for a finite value and NaN for infinity or NaN, then adds the tail's terms and checks that the sum is 0. TransposeRows needs care at the end of Abar. It loads whole vectors only when (Lanes−1)·u + k0 + Lanes fits in what is left of the matrix. Otherwise it copies with zeros past u. The padded columns sit at u and beyond, which the k ≤ j < u loop never reads. Null weights mean all ones.

Elsewhere, the header gets RedundancyJob and the two new IrlsKernels fields. The pass file gets ComputeRedundancyNumbers. It has one overload that picks FastestIrlsKernels and a thread count from n·u(u+1)/2. A second overload takes explicit kernels and threads, splits [first, last) evenly via RunParts, and gives each part its own scratch. The old SquaredNorm, FillRedundancyRange, FillRedundancy and kThreadWork go, along with the <thread> and <system_error> includes. Their caller probably needs to switch to ComputeRedundancyNumbers with the Triangle's T.

The test should run every supported variant across the thread counts and shapes, with and without weights. Shapes must cross group boundaries and vector-of-columns boundaries. It should require every r to match a scalar per-row reference by SameBits. It should also put INFINITY into Abar at the first row, an early row and the last row of a 300×10 system, and require the call to return false. The last row lands in the tail or in the padded load path.